The bench tools put a Brisko amplifier into a fixed test configuration. They set the calibration input, tone frequency and tone level to 1. Most config and first-program fields are zero, every EQ band gain is 17, and there is a specific input mux, preamp and matrix gain. Then they load, select program 0 and turn audio on. Nothing checks that this exact sequence succeeds end to end against the simulated aid over each interface. We want it covered so that a regression in that path is caught before it reaches the bench.

The end-to-end suite is parameterised over interface types such as HiPro. It already exercises family identification and other flows through the Brisko API against a simulated aid, exposed as `aid_`. It starts from helper defaults for the config and params, obtained with `config()` and `params()`. The bench test configuration is a particular combination: tone and cal input enabled, many config fields zeroed, program 0 compressor thresholds and ratios, time constant, noise reduction, MPO and FBC all zeroed, BEQ gains at 17, input mux 1, preamp 1, matrix gain 30. That combination is not pinned anywhere. A mistake in packing any of those fields, or in load, program switching or audio-on, could slip through.

I'll write one test that reproduces the bench sequence call for call. I'll mutate the default structs rather than build them from scratch, so the fields the bench leaves alone keep their defaults. Setting fields through initializer lists of pointers keeps it compact. For the per-program arrays I only touch index 0, which matches the bench touching the first program only. Each API call — `Brisko_Set_config`, `Brisko_Set_params`, `Brisko_Load(-1)`, `Brisko_Set_active_program(0)` and `Brisko_Audio_on` — must return 0. This probably needs no production change unless one of them fails.

Return codes alone are weak, so the test also checks state on the simulated aid. A full load should write 13 pages. The audio program should be 0. One band gain should land in RAM: I expect the low five bits of `ram(4)` to hold 17, and I take that as band 10 of program 0. That address and mask encode my understanding of the memory layout. I'll label the assertion so a mismatch points there.